The timeline currently does nothing beyond remembering the application it belongs to. Users cannot save a timeline project or open it again, and media items on the timeline show no waveform of their sound file. We need projects to be written to and read back from the light show's timeline folder, including tracks, items and view settings. A damaged or unreadable project file must not wipe the project that is open. A media item whose sound file can be decoded should get a waveform picture, and one whose file is missing should be flagged as such.

Right now the timeline source holds only a constructor that stores the `App` pointer. There is no folder setup, no persistence and no audio handling. So the project model exists in memory but never survives a restart, and media items have nothing to draw. I need folder creation under the light show path, an XML writer and reader, and a way to turn a sound file into a small waveform image.

For storage I'll use `QDomDocument` with a `Params` section (duration, track count, zoom), a `Tracks` section, and an `Items` section. I'll write optional fields only when they differ from their defaults: a height other than 50, a non-empty name, valid colours, true flags, and non-zero BPM or media duration. I'll write through `QSaveFile` so a failed write never leaves a half-written project behind. If the projects folder was never initialised, both save and load refuse instead of resolving the name against the current directory. Items that sit on tracks that no longer exist are dropped on save.

Loading parses into a fresh `TimeLineProject` and only copies it into the caller's project once parsing has succeeded. This is why a broken file leaves the open project untouched. After the swap, `movingItem` and `resizingItem` must be cleared, because they point at items that are gone. There are several edge cases to handle. Numbers that don't parse read as 0. A track count above what a 16-bit index can address (32768) is rejected as damage. Track elements beyond the declared count are ignored. An item whose index is past the current tracks grows the track list. A file with no tracks gets the default tracks. I still need to check how a negative index from a corrupt file is treated by the callers.

For the waveform, I'll use `QAudioDecoder`. I'll request Int16 stereo at 44100 Hz and collect buffers as they arrive. Decoding is asynchronous, and blocking the GUI thread with a sleep loop would freeze rendering and timers. So I'll wait in a nested `QEventLoop` that the decoder's `finished` or `error` signals can quit, with a precise single-shot timer enforcing a deadline. A nested loop makes re-entry possible, so a `m_decoding` guard refuses both a second waveform request and a project load while decoding runs. Buffers that arrive after decoding ends are read and thrown away. An error signal carrying `NoError` is ignored. Calling `setSourceDevice` stops the decoder, which can report finished, so I reset the flags after that call. The source `QFile` is kept alive until the next start.

Drawing scales the image width from the media duration. For each column it finds the min and max sample and draws a vertical line. It also covers the awkward cases: zero or negative sizes, a sample format that is not Int16, unaligned data, and fewer samples than columns, where the columns past the end stay empty.

The header needs the decoder as a `unique_ptr` with an out-of-line destructor. It also needs the sample buffer, the state flags, the wait-loop pointer, the source file, the format, the timeout, the paths, and the new private helpers. `App` must provide `lightShowPath` and `toLightShowAbsolutePath`, which still needs a look. Tests should cover these cases:
- a save/load round trip preserving every field;
- a malformed file leaving the project unchanged;
- an over-large track count being refused;
- an out-of-range item index growing the tracks;
- a missing sound file setting `fileMissing`;
- `drawWaveform` on empty and tiny inputs returning a correctly sized image.